Two messages in the Vexa configuration tool leave the user guessing which folder is meant. After "Save As" writes a copy into another folder, nothing says where the files went, even though the open document stays tied to its own folder. When a recent-folder entry points at a folder that no longer holds Vexa.ini, the refusal only says "Iniファイルが存在しません!" without naming the folder. Both messages should name the folder involved, using native separators, and the tests should cover both cases.

Right now FileSaveAs1Execute runs either doc->Save() or doc->SaveCopyTo(other) and calls AddRecentFolder only if that succeeds. It gives no feedback otherwise, and since the window title and OutputFolder still point at the own folder, the user cannot tell where the copy landed. OpenRecent sets the output folder, checks that Vexa.ini exists, and if not it beeps and shows a fixed error text. That text is not enough when several recent folders are listed.

For the save case I'll restructure the call so it returns early on failure. After that it adds the recent folder and puts a message in the main window's status bar naming the native-separator folder. A modal box after a successful save would be intrusive, and the status line suits a success message. For the missing-ini case I'll keep the existing text and add the folder on a second line. That way the existing wording stays recognisable and a test can check both the old phrase and the path.

In the test, saveToAnotherFolderAndRecentFolders already saves to another folder and reopens it from the recent menu. After the save I'll check that statusBar()->currentMessage() contains QDir::toNativeSeparators(other.path()), so the test needs the QStatusBar include. At the end I'll close the document and answer No to the save prompt. Then I'll delete the other folder, fire aboutToShow on the recent menu, trigger RecentItem1 and capture the error box text. I'll check that exactly one box appeared, that it contains the old phrase and the gone path, and that no document is open afterward. Since the folder is removed before the check, the test covers a folder that has vanished entirely, not just a missing ini.